Forms that show tabular data in a plain QTableView backed by a model are not translated. Their column titles stay in the design language even when the language file has entries for them, such as FormProva.Dettagli.Col_1.Caption. Only QTreeView and QTableWidget are treated as report-style list views today. Column titles of model-backed table views should be translated like the others, through whatever model they use. Translating a form must also stay robust when translating one component rebuilds the children of another.

At the moment the kind table maps TranslatedKind::ListView to objects that are a QTreeView or a QTableWidget. A bare QTableView with a QStandardItemModel matches neither, so TranslatedKindOf returns nothing for it and its headers are skipped. QTableWidget derives from QTableView, so I can widen the check to is<QTableView> and still cover the widgets that already work. I also update the doc comment so it lists all three classes. The ListView translation has to write header text through the view's model rather than through widget-specific calls. That code still needs a look to make sure it goes through the model for both view types.

The walk in TranslateComponents worries me. It iterates over a snapshot from findChildren and dereferences every entry. If translating one component rebuilds its children (a hint box recreating its lines, for example), later entries in the snapshot point at freed objects. Reordering or re-querying after each step would be fragile. Holding QPointer<QObject> copies costs little, and they turn null when an object is destroyed, so I skip null entries along with unnamed ones. Children created during the walk are not picked up, which matches the snapshot behaviour today.

A test should build a dialog with a named QTableView over a two-column QStandardItemModel and check that TranslatedKindOf reports ListView. It should then run TranslateComponents with a language file that sets only Col_1.Caption, and confirm that column 1's header becomes "Amount" while column 0 keeps "Nome". The test needs the QStandardItemModel and QTableView headers.